A ledger can only be rebuilt today by feeding it every event again from genesis, which gets slower as the history grows. We want to save a ledger's whole state as one compact byte image and later restore it, so that the restored ledger accepts further events exactly as the original would. The pool that holds the grant and revocation sets has to come along: the nodes that refer to those sets must find the same sets after a restore. A damaged or truncated image must be refused cleanly rather than crash or produce a broken pool.

SetPool keeps its branches back to back in fixed-size chunks, ending early at a zero word or at `used_` in the last chunk. It also keeps a hash table, `slots_`, that points into those chunks. Today that table is only filled by `grow()`: it doubles `slots_` and then walks every node in the order they lie in memory, placing each one at its `home` slot with linear probing. The walk order is deliberate, because reading nodes in memory order stays cache-friendly. Nothing can write the pool out or read it back. A ledger image needs both, and each node's grant and revoked sets must be carried by some stable number.

The slot table is fully determined by the chunk contents and its size, so I won't serialise it. I'll split the refill out of `grow()` into a private `rehash()` that fills an already-zeroed `slots_` and returns how many branches it placed. `grow()` becomes assign-then-rehash. `Load` can use the same helper, and the count it returns gives `Load` a cheap consistency check against the saved `count_`. Saving the slots directly would roughly double the image and leave another structure to validate. Rebuilding it costs one pass over the nodes.

`Save` writes the member IDs in order, then the number of chunks. For each chunk it writes the word where the chunk really ends, found by walking node lengths until a zero word or the limit, and then the words from the chunk's start up to that point. Word 0 of chunk 0 is reserved and is not written. Last come `count_` and the slot table size. I keep the size so the restored table matches the original instead of being re-derived.

`Load` has to assume hostile input. Members must insert at the same indices. The chunk count is checked against `kMaxChunks`, and `fits` guards every count before anything is allocated. Each chunk end must lie between its start and `kChunkWords`. A fresh chunk gets its reserved word zeroed and a zero terminator after `end` when there is room, so that `rehash`'s walk stops in the same place. `used_` ends up as the last chunk's end. The slot count must be a power of two, at least 16, no more than 2^32, and at least twice `count_`. Only after `in.ok()` do I allocate `slots_`, and the load succeeds only if `rehash()` finds exactly `count_` branches.

For sets, `Number` just exposes the ref, and `Numbered` checks a number before turning it back into an IDSet. Zero is the empty set. A leaf must name an existing member. A branch must point into an existing chunk, not at word 0 of chunk 0, and in the last chunk below `used_`. Alongside this I need the codec reader and writer, the header declarations, Bodies accessors and `Reset`, and the image save and restore code that uses all of it. A test should save a ledger partway through, restore it with the bodies put back in any order, feed it the remaining events, and expect the same outcome as a ledger that received them all directly. Truncated or altered images should make the restore fail.